When a password installation leaves the service level for the user level, the service view's windows should close as if each one's own close had been used. This must hold for both routes: choosing the user entry from File and typing the user password, and the automatic return after the idle minutes. The hardware tests must stop driving the motor and relays, and no FADEC frame may carry a test order afterwards. LE Data must store an edit that was not yet stored. The activity log's print question must go away with its window, and nothing may be printed from it. The LFC alarm window must keep supervising while unseen, and the warning box must stay. The hidden menus must not be reachable from a script. A port window that the port test loaded unseen is not a service window, so its untick of a silent engine must survive the change. This matters because the user level must not leave hardware orders or unsaved data behind.

The case that worries me is a technician who has the whole service view open and then drops, or is dropped, to the user level. The hardware tests may be running LE-1's motor with both relays on. LE Data may have an edit that is not stored. The activity log may be asking whether to print. The data logger may have its file dialog open, and FADEC parameters its input dialog. Any of these left alive behind the user view can keep sending orders or quietly lose data. The only sound rule is that every window the user level does not offer closes through its own close, because that is where it stops its work or saves its state.

Closing everything in one sweep by hiding or unloading all forms is tempting, but it is wrong in two directions. Hiding skips each window's own close, so the motor would stay on and the LE Data edit would be lost. Unloading everything would also take down things that are loaded but not part of the service view. The LFC alarm window has to keep supervising unseen. The ConfigurationRS232 form may have been loaded unseen by the port test to untick an engine that never answered. If that form were unloaded, its untick would be gone and START (RS232) would switch the silent engine back on. The warning box (BoiteDialogue) is shown at the user level too, so it has to stay. The production side still needs a look to confirm that each window's close path really does these things when it is called from the level change.

I plan to build a session fixture for this. It uses password settings with LE-1 to LE-3 activated, link-loss alarm on, and the service return set to one minute. After entering "harbour" and connecting engines 1 to 3, it starts engine 2 and silences FADEC 3 until the warning box appears. It then opens every service window, checks both hardware-test relays, and puts 0.5 into the Coefficients table after waiting kLayoutMs. It also clicks the print entry. It asserts that FADEC 1 reports test mode 2 with both relays on, so the test would catch a setup that never got that far.

The modal dialogs are only opened for the idle-minutes route. While the file dialog or the parameters input dialog holds the keyboard, the technician cannot reach File, so only the timed return can find them open. Requiring them on the manual route would test something that cannot happen.

After the switch, the access level must be 0 and the shown windows must be exactly Log and BoiteDialogue. I then watch the command frames to all three FADECs for 2000 ms. There must be some frames, and slots 6, 8 and 31 must be zero in every one. Test mode and both relays on FADEC 1 must be off, and HwTestActive must be 0. Line 1 of Coefficients.ini must read "0.5". No open box may be the print question, and ControlLfcAlarm must still be loaded. A script clicking mnuTestMateriel, mnuArdwUptime or mnuAD must end with status 2, and the hardware tests must stay hidden.

A second test covers the unseen port window. FADEC 1 is silent and the rig connects without waiting for sync. The test waits until Check1(0) is cleared while ConfigurationRS232 stays hidden. It then switches to the user level and presses ComOperStartRS232, and line 1 of ParamComx.ini must still be "0" in quotes. Beside these tests, the activity log tests gain a check that quitting the window removes the pending print question, and the panel header's comment notes that the service menus are hidden and disabled, as at the user level.